Packaged installs of quillbox need two fixes. `quillbox --version` should print the version and exit even with no display, such as in build or packaging checks. The window should also report the reverse-DNS desktop file ID, so desktops can match it to its launcher and icon.

Right now `main` builds the `QApplication` before looking at anything else. A version query therefore needs a usable display just to print one line. `QCommandLineParser` is the obvious choice, but it needs an application object first, and the only one here is the GUI kind, which needs a display. So I scan `argv` by hand with `strcmp` before the application exists, print "quillbox " followed by `QUILLBOX_VERSION`, and return. The version must reach the output. The exit code is 1 if `printf` fails or `fflush(stdout)` fails, for example when stdout points at a full device, so a failed write is not reported as success. I still need to check that the build system defines `QUILLBOX_VERSION` for this target.

The `setDesktopFileName` value changes from "quillbox" to "com.orvantic.Quillbox". The installed .desktop file, and probably the icon and metainfo names, must use the same ID, and I need to check them. This belongs with the wider installed-layout work: data under the per-user directory when `<prefix>/share/quillbox` exists, and help from the shared page. A test should run the binary with `--version` and no display, and check both the output line and the zero exit code.